With a lagged mirror and skywriting, one-way lines that are preceded by a long dwell, meaning a long jump delay before each run-up, get labelled wrongly at their start. The jump back arrives along the line's own axis from ahead of the start. The mirror then creeps backwards into the delay before setting off forwards, and those backward-moving samples end up counted as part of the line. A line should only ever advance. Whether the delay is short or long, no sample assigned to a line should move back along it.

The test helper one_way builds a path of one-way lines. Each line is preceded by a dwell of a fixed ten samples, and the skywriting case runs past each line and jumps back to a run-up. The current test, ALaggedLineEndsBeforeTheMirrorTurnsBackAlongIt, lags this by ten samples, adds noise, labels it, and, with skywriting, checks that no sample of a line up to its end moves back along the axis. Because the dwell is always ten, the mirror has little time to settle after the jump, and the creep-back has not shown up as a problem.

On the detector side, trim_ramps already cuts a line's tail at a turn back through cut_turn_back when line.last exceeds b. Nothing handles the head of the line. When the jump lands from ahead, the lagged mirror overshoots the run-up's point, drifts back into the dwell, and only then goes forward. If the segment's first sample is set before that drift, the line includes samples that decrease along its fit.

The fix I want mirrors cut_turn_back at the start. When line.first < a, search the first samples of the line, up to a bounded window, for the lowest position along the fit; that is the turn. Then move line.first to just past the last earlier sample that lies ahead of the turn by more than a margin. That margin should be twice the larger of scales.tolerance and three times scales.noise, because the minimum of a noisy dwell sits below its true point by about the noise's reach. Parked samples near the turn stay in the line, and only the jump's approach is cut. Bounding the search to a fixed number of samples stops a genuinely long line from being scanned end to end. I'll also cap the search at a. An alternative would be to make the dwell detection itself absorb the creep. But the creep is monotone motion and not a dwell, so cutting by position along the line is simpler and matches the existing tail logic.

There are edge cases to keep in mind. The window is capped at a, so it never reaches past where the own region begins. If no earlier sample lies far enough ahead, line.first stays put, so lines without a creep-in are untouched. The non-skywriting path, where the delay belongs to the line, should be unaffected because its jump stops before the line.

For the test, I'll give one_way a jump_delay parameter defaulting to 10. Then I'll run the cases {skywriting, 10}, {skywriting, 50} and {no skywriting, 10}, and rename the test to say a lagged line never takes the mirror turning back. The failure messages should include the jump delay so that a failure points to the long-delay case. The line count must still equal LINES in every case.